Reading a table caps it at 32 columns, so anything past the 32nd column of a sheet or file cannot be chosen or drawn. The read also drops a column that has a name but no readings, which shifts every later column down and makes column numbers disagree with the sheet. Columns should keep their positions. A named column without readings should stay as an empty column. Only a column with neither a name nor readings should be left out, with a note saying so. Wide tables should be read up to 256 columns, and users should be told when a table has more.

The spreadsheet read walks the used range row by row. For each row it asks for the cells of columns 1 to 32 and reads their values. The call-sequence tests in this file build their expected call lists around a literal 32 columns per row, and the occurrence counts for scripted failures come from that number too: 34 and 35 land on the second and third cell of row 2, and 33 * 32 is the last cell. The column limit now moves to the store's list size, so every one of those literals has to follow it. Otherwise the tests break as soon as the store grows. I will write them against the store's count, ColumnStore::ListCount, and not repeat a new number. The call-sequence and failure tests then stay valid whatever that count is. The planted "never read" cell moves to the column just past the limit, so it still proves the read stops there.

The second part is about which columns survive. Today a column with a name in row 1 but no readings is dropped from the store. In callSequence, column 1 holds only the name "a" and vanishes, so the first stored column is the one holding 1.5. That renumbers the columns, and a chart choice like "y33" could point at the wrong data. The text-table tests in the other files already move to the new rule. A named column without readings keeps its place. A column with neither name nor readings is still left out, and a note lists it. The workbook read has to agree with that rule. So the expected contents here become "1:a,,", then "2:1.5,,True", then "3:第32列,,…".

One alternative is to keep dropping empty columns and carry a separate map from stored index to sheet column. But every consumer, including the choice boxes, the command-line -y numbers and the plot curves' "column" field, would then need that map. Keeping the position is simpler and matches what the user sees in the sheet.

Early stops are the edge case that needs care. When a cell or value call fails in row 2, row 1 has already been read in full. The columns named there, h1 and h2, have no readings yet, but they now stay in the store as empty named columns next to "第1列". So the expected partial contents for "cell of row 2 fails" and "cell value fails" gain "2:h1,," and "3:h2,,". The read still reports incomplete with a failure message. The "last cell fails" case still yields the full table. Past the used rows, a failure is not a stop at all and gives no note.

Notes also change in order. The table can now add its own notes about columns it left out when a read stopped early. The stop note must still appear exactly once and must be the last note, so it reads as the final word on what happened. I will turn the count check into a QVERIFY2 that prints the whole joined note list. If the count is wrong, the failure then shows which notes were produced and not just two numbers.

The tests should pin down four things. First, that the call sequence uses the store's column count per row and never touches the column past it. Second, that named empty columns survive both a full read and an early stop, in their original order. Third, that the stop message still names row 2, column 3 for the value failure. Fourth, that "ReadNotes" is never called on the application. The wider paths, 33, 67, 256 and 300 columns, are covered by the main-window and plot tests. Those rely on the same store limit, and I should check that their 256 bound and the "第257列起" message agree with it.